The catch-all shell state in core mixes several kinds of data. It holds which scene and menu screen are current, per-frame input such as key state and the input-blocked flag, and shared assets. Every module reaches into it, even when it only needs one of these. The state should be split so that scene and menu data, frame input and assets each live in their own part of core, and the shell keeps only its own state. The media screen tests still read and write the menu screen through the old shell state. They need to follow the split and pass as before.

The media screen test fixture opens the media screen by writing 333 into the old shell state's menu_screen. It then waits for media::state.screen_level to reach 20. close_screen scripts a RETURN press and waits for menu_screen to drop back to 0. Other tests check that pressing right through the track modes leaves menu_screen at 333, and that a key press closes the screen back to 0. All of this goes through the old core shell_state header. That header is being taken apart, so the test will stop compiling unless it moves to the new home of menu_screen.

Scene-level values such as scene, menu_screen, scene_frames, answer_held and answer_result now sit in core::scene_state. Input fields like input_blocked, key_state and pitch_pos move to core::frame_input. Assets move to core::assets. This test only touches menu_screen, so it needs the scene_state header in place of shell_state, and each menu_screen access rewritten to core::scene_state.menu_screen. I keep the values and frame limits exactly as they are, 333 and 0 with waits of 40 and 30 frames, because the behaviour is meant to be unchanged. I could keep a compatibility alias under the shell namespace, but that would hide the coupling the split is meant to remove. A clean rename keeps the dependency visible.

The tests also read avatar, quiz and media state. Those are not part of this split and stay as they are. The other test files and sources get the same treatment. Some of them also need the frame_input header, or the new shell/shell_state header if they still use the shell's own state. I'll confirm this file doesn't need either. After the rename, the media screen tests should pass unchanged. They pin down that the screen opens when menu_screen is set, stays open while cycling modes, and returns menu_screen to 0 on close.